A TCP socket on the event loop stops reading once its receive buffer is full and waits for the client to take data. If the peer hangs up while the buffer is in that state, the process seems to spin: the loop keeps waking with nothing useful to do and burns CPU until the client drains the buffer. Idle waiting after a hang-up should cost almost nothing, and the data already buffered should still reach the client. A regression test should check that waiting after such a hang-up does not spin.

The existing test floods the socket from a ScriptedServer, and its onData handler never takes the data. It checks that the socket announces exactly kMaxBuffered bytes, that the server could flood only a bounded amount, and that taking 1 << 19 bytes lets more in. It never covers the peer going away while the buffer is full. That is the bad case. poll reports POLLHUP and POLLERR whether or not we ask for them, so dropping read interest while keeping the fd registered means every RunOnce returns at once, and we busy-loop. The ScriptedServer has the same fault: when room is 0 it calls Rewatch and returns, so a hang-up is reported for ever. There I close the connection on POLLHUP or POLLERR, because the server has nothing left to hand over. The client socket probably needs a different fix. It can't simply close, because buffered data still belongs to the client. It has to stop reacting to the repeated hang-up, probably by remembering it and reporting it once the buffer drains. I need to confirm exactly where the socket re-arms its watch.

For the test, the server must be destroyed partway through, so I hold it in a unique_ptr and reset it once the buffer is full again. The timed wait, a loop of RunOnce with a guard timer so the loop keeps waking, is needed twice. I turn it into a local runFor lambda instead of copying it.

The test should measure CPU time, not wall time, across a 300 ms wait after the hang-up. It should require use well under 30% of that wait, using the CpuTime helper the test calls. A spinning loop would use about all of it, so the bound is loose enough not to flake on a slow machine.